Opening a database that this same program already has open should fail cleanly and leave the first connection untouched. Today the failed attempt quietly strips the first connection of SQLite's file locks. Another program can then write to the database while we are inside a write transaction. The refusal also says the database is "in use by another program", which is wrong. The second open must be refused with a message saying the database is already open in this program. This must also hold when the same file is reached under another name, such as a hard link. The first connection must keep its locks throughout.

Right now the `SqliteBackend` constructor opens the database file with `::open` and takes a non-blocking `flock`: exclusive for a writable connection, shared for a read-only one. It keeps the descriptor in `m_lockFd` until the destructor closes it. When a second connection in the same process tries the same file, its `flock` on a fresh descriptor conflicts and fails with `EWOULDBLOCK`. The code then closes that descriptor and throws "in use by another program".

That close is the real bug. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file drops every `fcntl` lock the process holds on it, including the reserved or pending locks SQLite took for the first connection. The refused open therefore silently unlocks a live transaction, and an outside `sqlite3` could run `BEGIN IMMEDIATE` successfully. Merely opening and closing a descriptor does the damage, even before any `flock` fails. So inside the constructor no fix can be enough if it still opens the file before deciding.

I'll move the locking into a `LocalDatabaseLock` object held by a `std::unique_ptr` member. It keeps a per-process record of which files are locked. Files are identified by device and inode from a path-based stat, so a hard link under another folder counts as the same file. The lock checks that record before it opens anything. A file already held in this process is refused at once with an "already open in this program" error, and no descriptor is ever opened or closed on it. Only a file not yet held gets the descriptor and the `flock`, which still guards against other programs. The record probably needs a mutex, since connections could be opened from several threads. A file that does not exist yet, when `create` is set, cannot be held and falls through to the normal path. I expect a read-only second open in the same process to be refused too. Two read-only connections would share the file, and closing one would strip the other's locks just the same. The header comment should say that several programs, not several connections, may read one database.

The manual `::close(m_lockFd)` calls on the SQLite failure paths go away. When the constructor throws, the already-built `m_lock` member is destroyed after `m_db` has been closed, and that releases the lock. In the destructor I reset `m_lock` explicitly after `sqlite3_close_v2`, so the lock is let go only once SQLite has released the file. The Unix-only includes move out of this file.

The test should hard-link the database into a second folder and open it writably. It then begins a transaction and tries writable and read-only opens under both names, each of which must fail with the "already open in this program" message. After that, `sqlite3` must fail `BEGIN IMMEDIATE` with a "locked" error. The held connection must still post, commit, count four records and pass `checkIntegrity`. Once it is closed, the database must open again under the other name.